The fuzz targets each repeat the same setup: an LLVMFuzzerInitialize that only writes seeds, a guard dropping empty or over-64 KiB inputs, and a loop copying the input for every algorithm's receiver. This verify target should share that common setup, with the same behaviour.

Right now this target defines its own LLVMFuzzerInitialize that just calls WriteSeeds with MakeSeeds. LLVMFuzzerTestOneInput returns early when size is 0 or above 1u << 16. Otherwise it loops over Toolkit(), copies the data into a fresh vector for each party, and calls VerifyData on parties.receiver. It aborts if VerifyData succeeds but reports a length below zero or above the input length. The decode target repeats this nearly line for line, and another target has the same initialiser. So I'm putting the initialiser behind a VORLAN_FUZZ_SEEDS macro in the shared header and the guard-and-loop behind a ForEachReceiver template. The macro qualifies vorlan::fuzz::WriteSeeds, so it doesn't depend on each file's using-declarations. Targets with a different guard, like the one requiring at least 2 bytes, keep their own check.

Each receiver still needs its own fresh copy, because the toolkit may write into the buffer. The helper gives the callback a std::string, so here I switch from the vector to Bytes and Length. The int32 cast stays in range because inputs over 64 KiB never reach the call. Checks should confirm that seeds are still written at start-up, that empty and oversized inputs are still skipped, and that the length invariant still aborts.